When loading a drawing from bytes runs out of memory, everything already read is thrown away. The user gets an empty drawing and a generic I/O error. Instead, keep whatever was read up to that point, mark the drawing as damaged, and report that memory was refused and at which offset. That way a large file that loads partly stays usable and the failure can be found.

Right now `FileInBytes` builds its `TByteCursor` inside the try block. When `std::bad_alloc` escapes `ReadHeader` or `ReadBody`, the handler calls `DataInit()`, which wipes whatever was loaded, then sets `errorText_` to `kIoError` and returns false. That misleads the user twice: it loses content that had been parsed fine, and it calls a memory failure an I/O problem. The header-failure path already records `c.Offset()`, so the data can report a position, but the catch handler cannot do so because the cursor is out of scope there. I'll move the cursor's construction ahead of the try. That is safe only if constructing it over the span does not allocate, which probably holds but needs a look. In the handler I'll drop the `DataInit()` call and record "memory refused" along with `errorOffset_` set to the cursor's offset.

Keeping partial data means any half-built object from the interrupted read has to be left in a consistent state. That needs checking in `ReadBody`'s containers. The same handler in `TJwkData::FileInBytes` gets the identical change. A test should inject `bad_alloc` midway through the body and check three things: the entities read before that point remain, the error text is "memory refused", and the offset equals the cursor's position at the throw.